The secure-access test server prints its "listening on" line to the test's own standard output, which clutters the output of every test that starts one, including the new headless print test. That line should go to a file instead, and the server should start exactly as before.

Today the helper builds the server's argv, adding `--misbehave` when asked, and starts it with `SpawnProgram(argv)`. The child inherits the test's standard output, so its startup line lands among the test's own output. The helper then polls `LoopbackConnects(mPort)` every 10 ms, for at most 500 tries, to learn that the server is up. The printed line is never read, so only the stream it goes to needs to change. I will give the spawn a posix_spawn file action that opens "out.log" in the server's own `mFolder` as descriptor 1. The file stays around if someone needs to look at it, and standard error stays inherited so real failures still show.

`SpawnProgram` probably needs a look, since it may not yet accept file actions. The open uses `O_WRONLY | O_CREAT` without `O_TRUNC`, which is fine only if `mFolder` is fresh for each server, and I should check that it is. The file actions must be destroyed after the spawn whether or not it succeeds. A test should show that the server still becomes reachable through the loopback poll and that the line no longer reaches the test's output.